Deleting many components from a designer module is slow. Each removal drops the component's field and then rebuilds the whole name index, so removing a large selection costs time that grows with the square of the number of fields.

Removing a component's field should be cheap. Everything else must behave as before:
- the field list keeps its declaration order and has no gaps,
- the generated source is unchanged,
- lookups by name still ignore case,
- renaming, adding or removing further components after some removals still works, even if nothing reads the fields in between.

Today, when ComponentRenamed gets an empty new name, it erases the field from FFields. It then clears FFieldIndex and re-emplaces every remaining field with its position. That is linear work per removal, both to shift the vector and to rehash every name. A bulk delete therefore becomes quadratic. Swapping the last field into the gap would make the erase cheap, but it would reorder the class declaration, and the field order is part of the source.

I will leave a hole instead. The removed field's name is cleared, a hole counter is bumped, and only that one entry is dropped from the index. Surviving index entries keep pointing at their unpacked slots. The rename path uses at->second straight into FFields, so it stays correct between packs, and a newly added field probably lands at the end as before. Compaction happens lazily, the first time the fields are read through Fields() or Source(). It records, for each old slot, how many holes came before it, moves the live fields down, and subtracts that shift from each index entry. Nothing is rehashed. Because Fields() and Source() are const, FFields, FFieldIndex and the counter become mutable, and Fields() can no longer be an inline noexcept accessor.

This relies on a live field never having an empty name, which holds because an empty new name means removal. Any other member that walks FFields directly still needs a look, so that it packs first. While here, I will reserve the logged call line up front. The test should pin down:
- removals in the middle followed by renames of later fields before any read, including a case-insensitive lookup;
- a re-add that reuses a removed name;
- a second round of remove-and-rename after a pack;
- the exact resulting order each time.